When the NB-IoT diagnostics are read and the diagnostic head table cannot be saved to its file, the failure escapes from the tab instead of being reported. The diagnostic list should still be shown, and the memo should say why the file was not written.

Right now FillDiagnostics clears and refills the list from the diagnostic pages, sets the serial on data_, and then calls SaveDiagnosticHeadTable with nothing around it. If saving throws, for example because the file cannot be written, the exception leaves the function and goes up through whatever called it. Nothing catches it there, and the user gets no explanation. By that point the list is already filled, so the only thing that failed is the file.

I will wrap just the save in a catch for std::exception. The catch emits a new note signal with Q(e.what()). MainWindow connects that signal to InfoTab::LogLine, so the message appears in the memo. I prefer a signal to giving the tab a reference to InfoTab, because it keeps the tab decoupled. Exceptions that do not derive from std::exception still propagate.

While I am in this function I will also read the pages with *info.eeprom97 instead of calling Get(). I still need to check that this gives the same pages.

A test should make the save throw and then check two things: the list is still filled, and note carries the exception's text.